The authority environment finds its fact sources and transforms by walking a list every time. That happens while it builds the environment and again for each fact and transform it looks up during evaluation, so the cost grows with the configuration multiplied by the number of facts. I want each source and transform to be found directly by its id or `{id}@{version}` key, and trusted facts to be looked up by path rather than scanned. What is accepted, rejected, replaced and recorded in the trace must stay the same. Large configurations and fact sets should not slow evaluation this way.

Today `AuthorityEnvironment::create` keeps a vector of `FactSource` pointers. For each configured source it scans that vector for the same id. If it finds one, it overwrites the pointer in place. Otherwise it appends. The result is "the last of each id, where its first stood". Transforms get the same treatment on a vector of key/value pairs keyed by `{id}@{version}`. After construction, `find_source` and `find_transform` are plain linear scans, and they run once per fact or transform during evaluation. Building the environment is therefore quadratic in the config, and every lookup is linear.

I will store both in a keyed container, `KeyedRecords`, whose `put` replaces a value under an existing key and appends otherwise. Its `find` returns a pointer or null. That keeps exactly the current semantics: last wins, first position kept. A bare hash map would lose the ordering that matters downstream. `validate` walks `sources_` and reports the first source without allowed paths, so iteration order decides which error comes out, and the keyed container has to iterate in insertion order. The temporary `sources` used in `create` becomes the same type, so duplicate ids collapse in one pass. Both containers get `reserve` calls sized from the config.

The early checks stay ahead of any insertion. An empty source id still fails with `FactSourceIdRequired`. A transform that is not pure, or whose id or version contains '@', is still rejected before it is stored. The key for a source changes from reading `s.source.id` during a scan to being the id passed to `put`. These come from the same `FactSource`, so `find_source` answers the same questions. The source loop in `validate` switches to structured bindings over the keyed records. A name lookup for a missing key must still yield null and not insert anything.

The other half of the change is evaluation. Requirement checks currently scan all trusted facts and filter by path, and `first_with_path` scans again. With the trusted facts indexed by path, `evaluate_requirement` and the `when` reading take a `TrustedFactList` instead of a vector. So `evaluate` keeps the taken list as a `const TrustedFactList`, and `derive_facts` receives the `TrustedFacts` object itself rather than its flattened list. I still need to confirm that `resolve` and `derive_facts` accept these types everywhere they are called. I also need to check that nothing else in the project holds onto the old vector shapes of `sources_` and `transforms_`.

The trace still records one entry per trusted fact, with its path, class, source id and whether it is not caller-supplied or unknown. The loop now goes over `trusted.list()`. The order of that list now comes from the path-ranked trusted-fact structure. I have to check that the order recorded in the trace matches what is intended, rather than assume it.

Tests should pin down several things. Two sources with the same id must keep the later definition at the earlier position, and the same goes for transforms with the same `{id}@{version}`. `validate` must report the first offending source in config order. An empty source id and an '@' in a transform id or version must still be rejected. Lookups of unknown ids and keys must return null. Finally, a full `evaluate` run with several facts on one path should check which fact satisfies or is recorded for a requirement, and what the trace lists, so any change in ordering is caught.